Catalog complaints take the JSON library's exception messages and drop their leading "[json.exception…] " tag. That trimming is written out separately in two places. One shared behaviour should serve both, so syntax errors and type errors in a catalog are always reported the same way.

Right now the SAX handler's parse_error finds "] " in error.what() and keeps what follows when the message starts with '['. The catalog-file code has its own WithoutExceptionTag in an anonymous namespace that does the same thing. It also checks that the message is not empty before looking at its first character, a check the inline version lacks. I want one definition that both use. The guarded version is the better one to keep, so I move WithoutExceptionTag out of its anonymous namespace into this file, after this file's anonymous namespace closes. parse_error then becomes "not valid JSON: " plus the helper's result.

The catalog-file code drops its local copy. It still needs a visible declaration, probably in a shared header, and I need to confirm that header is included where the helper is called. A test should check three things. A malformed catalog's problem text starts with "not valid JSON: " and contains no bracketed tag. A message with no tag passes through unchanged. An empty message comes back empty.